The siren section's compact echo block cannot yet freeze the tape delay. Players want to hold the echo tail from the siren panel itself. Engaging it should snap in quickly, and releasing it should glide back the same way a reset does, not jump.

Right now the freeze glide lives only inside TapeDelay::resetToDefaults. If freeze is on, it stores a 2.2 s feedbackRampTime and then clears freeze. Nothing else gives freeze a matching ramp. A panel that stored freeze directly would skip the glide, and an engage would reuse whatever ramp was left over. I want one entry point on TapeDelay that picks the ramp before it flips freeze: 0.05 s when engaging, and 2.2 s only when releasing from a frozen state. Storing the ramp first means any audio block that sees the new freeze value also sees its glide. resetToDefaults then calls the same entry point instead of keeping its own copy.

The compact echo block will reach the delay through MixerState's delay pointer, so the SirenPanel fixture needs a real TapeDelay. I add one wired into mixer.delay before the panel is built. It is declared ahead of the panel, so it outlives it. The tests should pin down that toggling the panel's freeze reaches echo, and probably that release gets the long glide while engage gets the short one.